When playback is paused, the decode loops keep waking on a timer. They do this even after the cache has filled as far as it can, and the audio output keeps ticking too. This wastes CPU while nothing is happening. While paused, decoding should fill the cache and then sleep. Any seek, setting change or resumed play should wake it again at once.

Right now a decode loop's inbox is only posted from OnPlaybackTimeChanged, and only when the playback frame actually changes. Otherwise the loop relies on its own periodic round. If a loop is to sleep indefinitely while the clock is stopped, every input it reads has to post to its inbox. Those inputs are the playhead, the cache size, the decode bias and the cache loop spans. So I tell each decode task's inbox whether the clock is stopped, both when the task is created and in OnPlaybackStateChanged. While paused I post on every time change, not just frame changes. I add a private WakeDecodeTasks that posts to every decode task, and call it from UpdateTimelineCacheSize, SetDecodeBias and UpdateCacheLoopSpans. I prefer this to keeping a short poll, because polling is exactly the idle cost I want gone.

For testing I expose a public DecodingIdle(timeline), which checks IdleWaiting on that timeline's decode inboxes. A test should pin several things. Paused, the loops reach idle only once the whole edit's video and audio is cached. A seek wakes them, shows the frame, and they idle again. While playing they are not idle. The audio output's "Timer Started" report reads 0 while paused.